The header strip's MIDI OUT lamp is wired in as a loose callback, with its own "set" and "is it set" functions. So it does not look or install like the other hooks the program has. Tests each hand-roll a counter and must remember to clear it afterwards. The lamp should be a proper installable hook, so tests and the hook listing treat it like the rest.

Today MidiConnection::Wiring holds outLamp as a std::function<void()>, set through setOutLamp and checked through hasOutLamp. The send paths, deliverAndFlash and PortOutput::sendLater, test it for emptiness and call it. The hook listing probes it through hasOutLamp, not by an installed() entry. Tests capture a local int counter in the callback and must reset the lamp to nullptr by hand. If they forget, a dangling capture outlives the test. I want the lamp to be an object the session points at, not owns: OutLamp with install() returning the previous lamp via std::exchange, and installed(). That matches how ReceiveTargets already sits in Wiring as a non-owned pointer.

The send paths go through one small flashOutLamp helper that null-checks and calls Trigger_OUT, so the "only flash when a destination took it" conditions stay exactly where they are. The hook listing switches to entryOf on OutLamp::installed. The tests use a FakeOutLamp counting flashes. It probably installs itself on construction and restores the previous lamp on destruction, which removes the manual reset. The tests should keep pinning the flash counts: two for the CC and PR sends, and per case only what a destination accepted.